The financial-statement download has four problems. A six-character 株主資本比率 head is read as 株主資本, so equity gets the ratio's figures and the ratio stays empty. A page that arrives but holds none of the expected labels (an error page sent with 200, another encoding, a changed layout) is accepted as data, and the stock gets a line of defaults. The "host down" limit counts stocks rather than pages, so a host that answers only now and then keeps the run going. Stocks left without a line lose their earlier data in vemo.acc. Each case should be handled correctly and named in the report.

Today `headmeets` checks the rows in table order. The 株主資本 row uses `HeadTest::BeginsFourOrSix`, so it takes any head that begins with 株主資本 and is four or six characters long. 株主資本比率 is six characters and begins with 株主資本. Because the equity row comes before the ratio row, it claims that head first: equity fields 30–32 (or 75–77 on the consolidated page) get the ratio, and the ratio's fields 42–44 (or 84–86) keep their defaults. Tightening the character count would break 株主資本合計, which must still count as equity. So I'll give `FirstRow` an optional `unless` prefix. The label cache then holds pairs of Shift_JIS bytes, and `headmeets` rejects a head that begins with the exclusion before applying the usual test. Only the two 株主資本 rows get `unless = "株主資本比率"`, and the longer 株主資本比率（%） keeps falling through to the ratio row as it does now.

The second problem is that `scanfirstpage` and `scansecondpage` return nothing, so any page that came back with `ok` counts as arrived. I'll have both return whether any label matched. A fetch that succeeds but matches no label then becomes a failure with its own reason, "ページに決算情報の項目がありません". This way the report separates it from transport errors.

The host-down check now lives in `accountrun` as `failed_in_a_row`, which counts stocks that wrote nothing. A first-source stock costs three pages, and one answered page out of three clears the count. I'll move the count onto the job as `failed_pages`. A shared `statementpage` helper does the fetch and the scan. It increments the count on each fetch failure and zeroes it whenever a page arrives, even one with no labels, because the host did answer. `accountrun` zeroes the count at the start of a run and stops once it reaches `kStatementHostDownAfter`. `accountyahooget` must also stop asking for further pages once the limit is hit; otherwise it would go on to the rest of the stock's pages before the run notices. In `accountget2` the defaults have to be built before the fetch, because the scan now runs inside the helper. The report text changes from "銘柄続けて" to "ページ続けて". The constant moves above the stock functions in the header so that its comment explains why it counts pages.

Next, stocks that fail without writing anything go into a `lost` list. When the file is rebuilt, the ones that have an existing record, looked up with `store::findaccrecord` through `withentries`, are passed to `accfilemake` as `report.kept`. This keeps their earlier data, and the report lists them under 以前のデータを残した銘柄. I still need to check `accfilemake`'s new parameter and how `withentries` behaves on its side.

There are edge cases. A first-source stock whose pages all arrive without labels gets `arrived` false, so no line is written and the stock lands in `lost`. The rebuild is skipped when the run is stopped, the host is down, or nothing was written, and the kept list is only built when the rebuild happens.

Tests should cover these points. 株主資本合計 still fills equity. A lone 株主資本比率 fills 42–44 and leaves 30–32 at "0". On the consolidated page, 株主資本 and 株主資本比率 both appear and each lands in its own fields. The host-down test must now expect four failed stocks rather than ten, because the tenth failed page is the fourth stock's first. An unlabelled 200 page should be reported as failed with the new reason.